When a write that makes a table or memo file longer fails partway, for example on a full disk, the file keeps a torn tail. That tail can be half a record, or half a memo that has overwritten the old end mark. Today only record appends try to cut it back. Memo files also need to be cut back to an earlier size. Separately, a dataset that lives until the program ends can close its files after the shared open-file list is gone. Files should be left intact, and shutdown should be clean.

Right now `TPagedFile::WriteAt` just calls `stream_->Write` and raises `WriteError` on failure. Whatever part of the write reached disk stays there. `TDbfFile::AppendRecordImage` wraps its own write in a truncate-on-failure, but memo writes get no such guard. Also, a growing write usually begins over the last bytes of the file, most often the end mark. Cutting the file back to its old size therefore isn't enough: those bytes have been overwritten too. So I want the repair in `WriteAt` itself, where every caller gets it. Once that is in place, the special case in `AppendRecordImage` can go.

Before writing, I check whether the write reaches past `stream_->Size()`. If it does, I re-ask with `RefreshSize()`, because another program may have lengthened the file and the cached size could be stale. If the write really grows the file, I save the existing bytes from `pos` to the old end in a small stack buffer. On failure I truncate back to the old size, and only if that succeeds do I write the saved bytes back. Then I raise the error as before. The saved region can be bigger than the buffer's inline size, since it runs from `pos` to the old end, but the buffer then allocates. A failed write that does not grow the file is left as it is.

The memo files' new cut-back code needs a plain truncate to a byte size. So I split that part out of `SetRecordCount` into `Truncate(qint64)`, keeping its checks for a negative size and read-only mode. The open-file list becomes a heap object that is never freed, so closing files during shutdown still finds it. Tests should check that a failing growing write leaves the same size and bytes as before, including a restored end mark. They should also check that a read-only write still errors, and that a size change by another program is noticed.